The exam-list maintenance dialog lets a user confirm a new exam when no exam types exist. The type box is empty, and the exam gets saved with a blank type that can't be told apart from others later. The dialog should make the missing types visible up front. It should refuse to save, pointing the user to the settings window where exam types are added.

Today `prepared()` clears `m_type`, fills it from `Exams::examTypes`, and leaves the index at -1 when nothing came back. `confirm()` checks only that the grade code is non-empty before building the `ExamSpec` from `m_type->currentText().trimmed()`. So an empty type passes straight through. Exam types are maintained in a separate window, so this dialog can't fix the list itself. The right response is to say where to go: "系统设置 ▸ 考试种类编辑". I keep that sentence in one file-local constant so the hint and the refusal can't drift apart.

In `prepared()` I set it as the combo's placeholder text, minus the trailing full-width exclamation mark, so the empty box explains itself before the user clicks. In `confirm()`, after the grade check, a blank or whitespace-only `currentText()` shows the message, focuses `m_type`, and returns without saving. I check the text rather than `count()` because the combo might be editable and hold whitespace. A test should confirm with an empty type table and check the message text, that no exam row was written, and the placeholder.